The Director's journal fails quietly in two ways. First, if journal.json is damaged anywhere, even in a single entry, it loads as an empty journal, and the next save overwrites it, so every change it remembered is lost for good. Second, a save that fails says nothing, so a claim still changes the Mac even when its write-ahead save never reached disk. Wanted: a damaged journal should still give back the entries that can be read, and the damaged file itself should be kept where people can look at it. The Director should learn about the damage once. A change whose journal cannot be written should not be made.

Right now `decode` is all or nothing. It returns nothing if the version is missing or the wrong type, or if any entry fails, and `load` turns that into an empty list, just as it does for a missing file. `save` returns void and swallows every failure. On the Director's side, `saveBeforeWrite` therefore cannot tell the claim that the write-ahead save failed, and the Mac is changed anyway. Together these break the journal's one promise: that nothing on the Mac changes without the disk remembering it. A corrupt file is also the most likely thing to be replaced by the next save.

I want `decode` to work entry by entry and return a `Decoded`: the entries that decoded whole, plus a `whole` flag that is false if anything else was wrong. That covers a missing or non-integer version, a missing or non-array `entries`, any single element that fails, and a throw from the JSON library. An entry that breaks the form then costs only itself. Elements that are not objects I reject with a type check rather than a caught exception, because a file may hold millions of them. `load` keeps its contract of never touching the file; it just returns the partial entries now.

Keeping the damaged file aside has to happen once, for the store's one Director, before any save can run. So I am adding a separate `open(stamp)` rather than giving `load` a side effect. If the file does not decode whole, `open` moves it to "journal.json.damaged-<stamp>" and reports a `Damage` with `keptAs` set to that name. A file that cannot be read counts as damaged only if it is still a regular file; a missing file is simply the empty journal. If the move itself fails, `keptAs` stays absent and the stamp is remembered in `damagedStamp_`. From then on, saves must not write over that file. Probably each save retries `keepDamagedAside` and returns false while the file is still in place. A store without a file location just hands back its memory.

`save` now returns bool. A frozen store ignores the list and still returns true, so freezing does not look like a disk failure. In the Director, `saveBeforeWrite` returns that result. When it is false, a claim goes through `journalUnwritten`: the Mac is left alone, and the outcome "Corvelane couldn't write its journal, so this wasn't changed." is logged. A release still goes ahead when its save fails, because putting a value back is always safe; the next successful save writes the whole list again anyway. The Director constructor should call `open`, probably with a stamp taken from its clock, and keep the damage so it can be handed out once through `takeJournalDamage`.

The tests should pin down several things. A claim with the journal blocked fails with that message, for both a new key and an existing entry. The Mac and the entries stay unchanged and no write reaches the Mac. The file on disk is byte-identical afterwards, and claims work again once the journal is unblocked. A memory-only store never fails a claim. A release whose save fails still restores the value, and the next release brings the disk back up to date. On the store side, there should be tests for partial decoding, for the kept-aside name, and for a failed move blocking later saves.